The heartbeat group is still rendered one voice at a time. The ghost, organ, piano and strings groups already use lane-based slots. The heartbeat should be processed the same way, so every layered group shares one rendering path and the heartbeat gets the same batched, per-lane handling.

Right now HeartSlot is an alias for VoiceByVoice<HeartCalls>. That is a generic wrapper that drives each heartbeat voice on its own through the HeartCalls hooks. The neighbouring aliases, StringsSlot and OrganSlot, point straight at their lane types, and the ghost and piano lane headers are included here too, which probably means those groups have lane types of their own. So the heartbeat is the odd one out. The fix that fits the file's pattern is a dedicated HeartLanes type, included beside the other lane headers, with HeartSlot aliased to it. Patching HeartCalls or extending the generic wrapper would not bring it in line.

HeartLanes has to offer whatever interface the group code expects from a slot, including load, update, render and store for the audible layers only. I still need to check that. It is probably worth checking whether HeartCalls or VoiceByVoice still has any other users. A test should show that the lane-based heartbeat produces the same mixed output as the per-voice path for the same settings and levels, and that heartbeat voices which are not audible are skipped.